The test sources in this project do not follow the project's formatting style. Access specifiers such as "public:", "private:" and "private slots:" sit flush at column zero instead of being indented by two spaces. Several statements also run past the column limit: the runFrame calls in the frame-run test and a few data rows in fatalMessageEndsTheProgram_data. The tests should be laid out the way the formatter lays them out, so that running it over the tree is a no-op and real edits stand out in review. Test behaviour must not change at all.

Right now the frame-run test file has the class User with its "public:" and "private:" labels at the left margin. TestFrameRun has "private slots:" at the margin too. Both runFrame calls, in closingTheFrameEndsTheRun and fatalMessageEndsTheProgram, put the store address, the settings and the help-file path on a single long line. In fatalMessageEndsTheProgram_data, the first two rows chain four values on one line after the row name, and that line is too long. The other files under the tests show the same drift: flush access labels, one-line function bodies, over-long QCOMPARE and constructor calls, and an include order that is not sorted. So the cause is probably code written or edited without the formatter being applied, not a deliberate exception.

I want to produce what the formatter produces, not hand-pick a style. The two-space indent for access specifiers and the wrapping points need to match exactly what the configured tool emits. If they don't, the next format run churns these lines again. For the runFrame calls, that means breaking after the settings argument and aligning the continuation under the first argument. For the data rows, it means moving the final title string onto its own streamed line. The third and later rows are already wrapped like that, so they stay as they are. I won't touch the Russian menu strings, the comments or any logic. Every edit here is whitespace or a line break inside an expression.

The changes are purely lexical, so the main risk is breaking a string literal by accident or reordering something that matters. String literals stay whole. The only reordering elsewhere is the include order in the text-fit test. Those two headers should be independent, but that is worth checking by building.

No new test is needed. The existing suite should build and pass unchanged: closingTheFrameEndsTheRun still expects status 0 and no message titles, and fatalMessageEndsTheProgram still expects MessageBoxReporter::kFatalExitStatus with the frame not left open. Beyond that, the useful check is that running the formatter in check mode over the test directory reports nothing.